The MEX entry points for tessaly5b and tessaly5a each repeat the same setup before their pass. That setup checks the argument counts, reads the inputs, sizes the room as a fixed fraction of all pairs, prints the dimension and parameter lines, refuses broken calls and creates the output. The shared setup should live in one place so the two modules cannot drift apart in checks, messages or sizing.

Today the tessaly5b mexFunction does its own setup. It calls checkSimilarityCounts with 3, reads its inputs with readLogicalColumns, and computes the capacity with pairsFraction at 0.25 and capcapacityFromFloat. It calls printDimensions, prints the params line with low32 on numNodesToKeep and estNNZ, and calls refuseBrokenCall. Finally it creates the output with roomForDiagonal. The header comment says tessaly5a follows the same steps, so it probably has its own copy of this block. Only the reader, the fraction and the module's errors change between the two. I will add one helper in the shared file. It takes the module's errors, a reader function pointer and the fraction, fills the caller's SimilarityInputs through a reference, and returns the SparseView. I use an out-parameter because callers still need the inputs for the pass and for refuseOverflow. Returning a struct that holds both would also work, but it would need a new type.

The order must stay exactly as it is now. refuseBrokenCall has to run before createOutput, and printing has to happen before the refusals so the parameter line still appears. The declaration goes in the header, and both entry points switch to the helper. Tests should pin the printed params line, the percentSparse refusal, and that nzmax still covers the diagonal for a 0.25 fraction.